Tests that measure the largest resident set of a program started from the test process give inflated numbers. The child starts as a copy of the test process, so memory the test has already freed gets counted against the program. Measurements should reflect the program itself.

In CliFilesTest, start forks and then execs bash to run the script, and the largest resident set measured for the child includes the pages it inherits at the fork. When the test process has freed memory, for example after a test that held large buffers, glibc often keeps that memory in its heap and does not return it to the system. That freed-but-kept memory still shows up in the child's peak. Calling malloc_trim(0) just before fork hands the free heap pages back first, so the child starts from a smaller image. This needs malloc.h, so the fix is tied to glibc. Trimming in start itself covers every script the fixture runs.

Trimming only releases freed memory, so the test also has to hold less live data. The varying-records test currently loads 40000 expected lines and the full CSV into vectors at once. It should instead read both line by line, strip a trailing '\r', and then check the record count and that no extra lines remain. A test should confirm that measured peaks no longer grow with the test process's own history.